The storage layer can now hold a database either in a SQLite file or on a PostgreSQL server, but the test helpers only ever make SQLite files in a temporary folder. As a result, the whole suite exercises one store and never the other. Make it possible to run the same tests against a test PostgreSQL cluster, chosen through the ARDOINE_TEST_SERVEUR environment variable, without changing or duplicating the tests. Every server database a test creates must be dropped afterwards. Tests that only make sense with files must still get a file.

Today BaseTemporaire owns a temporary folder, makes its path from "base.db" inside it, and removes the folder in its destructor. BaseEssai does the same with its own NouveauDossier helper and "essai.db". Both assume that a database name is a file path. Now that mvdb::Base::creer and ouvrir accept either a path or a connection string, that assumption is the only thing keeping the tests on SQLite.

I want one place that decides where a test's databases live, so I'm factoring that out of BaseTemporaire into a LieuEssai class that both helpers share. Without the environment variable, LieuEssai::nom just joins a short name onto the temporary folder and creates nothing. With the variable set, nom makes a database name from a prefix built from the pid and the folder's random suffix, lowercased, with non-alphanumerics replaced by underscores. It issues CREATE DATABASE, records the name, and returns a connection string. The destructor drops every recorded database WITH (FORCE), so any connections a test leaves open don't block cleanup. I considered writing a second, parallel fixture for the server, but that would duplicate every test. Deriving the name from the path keeps the tests themselves nearly untouched.

There are some edge cases. On the server, nom always creates the database, so a test that needs a name with nothing of ours in it, like OpeningNeedsAnExistingDatabase, gets an empty database instead of a garbage file. BaseFermee closes and copies files, so it has to force a file with a constructor flag. An administrer hook lets tests run superuser SQL. FluxEnPause also moves to its own header so other tests can reuse it. The tests should pin down that creation, the "n'est pas une base" error and cleanup behave the same on both stores.